Three places that load a plug-in (MIME composing, network transport, printing) each carry their own copy of the same code: build the plug-in path, open the library, look up one symbol, keep it open. The copies should become one shared way to get a plug-in symbol, so the loading logic lives in a single spot.

Today mimeComposer builds the path from Application::plugInsFolder() and kMimePlugInFile. It calls dlopen with RTLD_NOW | RTLD_LOCAL inside a std::call_once, keeps the handle open for the run, and caches the dlsym result for kComposeMimeSymbol. It returns null when the library or symbol is missing. transportFactory and printerFactory repeat this almost word for word. I'll add a static Application::plugInSymbol(fileName, symbol) that does the open and lookup and returns void*, null on failure. Each caller keeps a function-local static that it initialises by casting that result. C++ static initialisation is already thread-safe and runs once, so std::once_flag and the explicit null default can go.

This file then no longer needs dlfcn.h or mutex. Behaviour should stay the same. The lookup happens once, on first use. The library is never closed. A missing plug-in still yields null, and that null is cached, so there is no retry. A test should point setPlugInsFolderOverride at a folder without the MIME plug-in and check that mimeComposer returns null.